The sex chooser on the profile edit screen is only tested against one kind of failure, a server refusal with code 701. When the reply to request 1008 is not JSON, is a JSON array instead of an object, or is an object with no code field, nothing checks that the row keeps its old value or that the right toast appears. A malformed reply could flip the shown sex to one the server never accepted. The test should cover each of these bad replies and confirm that the row stays "男" and, where one applies, the matching toast is shown.

Today SexChooserSendsOnlyAChange ends with one refusal case. It faults acid 1008 once with code 701, opens the edit controller, clicks row 2, picks the female button in the KAVSexStyleChangeView, waits for the reply, and expects the row to still read "男" and the toast "服务器异常" to be present. That covers a clean refusal but not a reply that is no answer at all. A response that fails to parse, a top-level array, or an object that has a result but no code should all count as "no success". I want the test to say so.

I am turning the single case into a table of fault maps, each paired with the toast it should raise: code 701 with "服务器异常", nonJson with "数据请求失败", a body of "[200]" with "数据请求失败", and a body of {"result":200} with no toast asserted, because for a missing code I only care that the row is untouched. I say nothing about the toast there. Inside the loop, each fault gets acid 1008 and times 1 merged in. Before each case I call standin->reset() and state->messages.clear() so an earlier fault or toast does not leak into the next one. After each case I pop back to root and process events, the same way the earlier part of the test does, so every round opens a fresh controller.

Copying one case four times would work but would hide which entry failed. A SCOPED_TRACE built from Value::toJson of the fault map labels each round, which means this file needs the platform/Value.h include. I also add ASSERT_NE checks on the controller, the custom alert view and the cast chooser, so a missing view stops the test cleanly instead of crashing. I call processEvents after waitForReply because a late slot could otherwise update the row after the check. The toast assertion prints the joined toast texts so a wrong message shows up in the output.

The test pins down that none of these malformed or code-less replies changes the displayed sex. It also pins the user-facing toast for refusals and unparsable bodies. Whether the production reply handling already treats an array or a code-less object as failure still needs a look. If it does not, that handling has to change as well.